Making a fresh 32-bit clear image for text costs a full pass over every pixel, even though a new image already comes back all zero. For screen-sized images this touches every page up front. Making a clear image should cost no more than creating it, with the result still transparent black.

Today MakeClearImage calls DibImage::Create with 32 bits and section set to true. After that it memsets each scan line to zero, width times 4 bytes per row. Creating a DibImage already gives zeroed bytes, padding included, for both plain and section images at 8 and 32 bits. That holds even when the allocator reuses memory from a painted image of the same size. So the loop does nothing useful. On large images it also writes into, and brings into memory, pages that nothing may draw on for a long time.

I'll reduce the function to returning whether Create returned 0, and drop the now-unused cstring include. The comment should say why no clearing is needed. Everything rests on Create's zeroing guarantee, at small sizes and at screen sizes like 1280x720. The DibImage test should pin that down by painting an image, creating a fresh one of the same size, and checking that every byte is zero at both sizes.